The map and file checks build finished English sentences inside the core library, for example a `MapCheck`'s reason for a truncated body. Wording and formatting belong with the user interface, not the parsing code. The core should report structured facts only, and the UI should turn them into text.

Right now `MapCheck::reason()` switches on `problem`. For `TooShortForHeader` it produces a sentence built from `fileSize` and the 36-byte header. For `TruncatedBody` it quotes `width`, `height`, `expectedRecords` and `foundRecords`. The file-access helpers work the same way: they hand back prose strings, with helpers for thousands grouping and MiB formatting. That puts presentation inside the codec. I am removing `reason()` entirely and not keeping a leaner version of it. The struct already holds every number a message needs, so whatever does the display can compose the text in its own style. In the same way, the file checks return a `FileProblem` that carries a kind, an OS error, a size and the symlink target, instead of a finished sentence.

Every caller of `reason()` has to change, probably somewhere in the UI layer, and that still needs a look. In the fuzz check I drop the assertion that `reason()` is empty exactly when the check is ok, and the assertion that its text contains both counts. In their place the truncated branch asserts `problem == MapProblem::TruncatedBody`.